The module's errors are each a separate runtime_error, so every binding must catch CaseFileError, SweepError and the rest by hand and rethrow them as vortane.Error (a ValueError). Any library error the bindings miss escapes as a generic RuntimeError. Every error the library raises should reach Python as vortane.Error, carrying its own text, with no wrapping at each call site.

Today InputError in this header derives from std::runtime_error, and only InputError is registered as vortane.Error. So CaseEntriesOf, _case_file_text, AxisOf and Sweep each catch a library error and rethrow its text as InputError. That is repetitive, and any error type a binding does not wrap reaches Python as a plain RuntimeError. The library's errors (CaseFileError, SweepError, ViscosityFitError, ArithmeticFault, ReportIoError, and the CLI's UsageError and OutputError) are all going to derive from one shared Error from case/error.h. InputError should derive from it too, and registering that base once should cover every subclass.

With that, the header no longer needs <stdexcept>. The comment on CaseEntriesOf should now say CaseFileError instead of InputError, because the wrapper goes away. Where a prefix still matters, as in the sweep messages, a small helper can add it, so the text stays the same. Tests should check that a bad case path, a bad sweep axis and a faulty _case_file_text each raise vortane.Error, a ValueError subclass, with the same text as before.